The file-API wrapping path reads each WAV's samples for a whole batch into memory. The batch length comes only from the buffer duration chosen in the settings, so with many or wide WAVs a batch can hold a great deal of memory. Batches should hold at most about 64 MiB of WAV samples, the same bound the mapping path already puts on its runs.

In the mapping wrapper, a file-local constant kRunWavBytes (64 MiB) limits each run. The run frame cap comes from adding up blockAlign × maxSamplesInFrame over all sources. That gives the WAV bytes per frame. The cap is 64 MiB divided by that, and never less than 1. The file-API wrapper has nothing like this. Its batchFrames is just the wav_buffer_frames result from the settings, and each WAV's samples for a whole batch are read into memory in one read. So a long buffer over many channels can take up far more memory than any run would map.

Rather than copy the arithmetic, I'll move the constant into the shared header and the per-frame calculation into a shared frames_within_wav_bytes(plan, bytes). The mapping job will then call it for runFramesCap. The file-API job will clamp batchFrames with std::min against it, after the zero check that returns kFileBadRate. The floors of 1 still matter: the one on the result covers a frame wider than 64 MiB, and the one on the divisor covers a plan with zero per-frame bytes. The file-API header comment should also say that batches can be shorter than the buffer. A test should check that the result is the right frame count for a given plan and byte limit and never below 1. It should also check that a long buffer over many WAVs produces batches held under the byte bound.